The compressed-file header can only be used as a set of stream stages, so compressing or expanding a whole file on disk takes hand-wiring every time. We want single calls for compressing a file into a "##SC001" file and for expanding one. Expansion should cap how much content it produces, because untrusted input can inflate enormously. A failed call must leave the target exactly as it was.

Today the header offers CompressedFileWriter, CompressedFileChunkReader and CompressionRemover. Writing or expanding a whole file means wiring a source feed, a sink and these stages by hand, and making the result atomic as well. I'll declare CompressFile and ExpandFile beside them and describe them in the header's overview list. CompressFile writes through a TemporaryFile beside the target and replaces the target only once writing is done. ExpandFile feeds the source through CompressionRemover, then a byte limit, into a FileReplacingDataSink. A plain file then comes out copied as it is, since the remover passes other formats through. The limit uses a new ByteLimitedReceiver in data_stages.h rather than a check inside CompressionRemover. The stage is generic, and it throws before the offending chunk reaches the target. A byteLimit of 0 means no limit, so it maps to the largest 64-bit value.

A test should round-trip a large compressible text and expand a compressed file produced by the test helpers. It should copy a plain file. It should expect ByteLimitExceeded at a limit of size minus one, and CompressedFileChecksumError when the checksum byte is flipped. In both failure cases the old target text must survive and no temporary file may remain.